Every file stamp is stored on the entry as a packed DOS-style date. When the statistics pass bins a file by age and by half-hour of day, each of the three stamps has to be unpacked into a calendar date and time first, once for every file. A large scan pays that cost for every entry. The rules for "not recorded" and "invalid" are also spread across several helpers. Entries should instead carry their stamps as a local-clock time. Age bands and time-of-day slots should then follow from that value directly. Results must stay the same as today, including how missing stamps are handled.

Today `crunchNumbers` builds an array of `PackedFileDate` values from `accessedDate`, `createdDate` and `modifiedDate` and checks each for 0. It then unpacks each one through the file-local `unpackOrEarliest`, which maps an undecodable date to a default `CivilDateTime`. `daysSince` turns the result into an age, and `slotOf` computes `2 * hour + (minute >= 30 ? 1 : 0)`. The public `fileAgeDays` and `halfHourSlot` repeat that 0 check and unpack step on their own. The "not recorded" rule therefore lives in three places, and the calendar decode happens on the hot path for every stamp of every file.

My plan is to change what a `DirEntry` stamp is: a count of local seconds, or "not recorded". With that in place, an age is a day number minus `m_today`, and a slot is the second of the day divided by 1800. That division matches the old hour-and-minute formula exactly. `fileAgeDays` and `halfHourSlot` can then take the new time type directly, and `daysSince`, `slotOf` and `unpackOrEarliest` can go. I could keep packed dates and just cache the unpacked value inside `crunchNumbers`, since the code already unpacks each stamp once. That would leave the directory reader packing a time that is unpacked again straight away, and the 0 checks would stay duplicated. Converting once, where the stamp is read, is cleaner.

The edge cases need care. A packed 0 must still become "not recorded": it gives age -1, which `ageToIndex` bins, and slot -1, which is never counted. A packed date that fails to decode used to mean the earliest date the layout can hold. The conversion from packed keeps the same fallback to `CivilDateTime{}` before building seconds. The seconds constructor only accepts values from 1980-01-01 up to, but not including, 2108-01-01, so anything outside that range becomes "not recorded". I still need to check that the default `CivilDateTime` falls inside that range. Stamps from 00:00 to 00:29 give slot 0 and must still be left out of the slot tables. The age stays an absolute difference, so future dates still count as positive days.

The header signatures and comments need to change. The listing code that reads `statx` needs a local-time source that returns the new type, with unrecorded values where a mask bit is missing. The shared `testEntry` helper, the benchmark run builder and the page tests that set `entry.accessed = 0` all need converting. In this test file I will add a small `localTime` helper next to `packed` so the existing cases read the same as before.

The tests should keep pinning the age-in-days table, the slot table and the slot-zero and missing-stamp case. That case now expects an unrecorded time to give -1, and it expects created at 12:30 to land in slot 25. The test with mixed stamps should still put an unrecorded access in band 0 and sort 6 days and 1462 days into their bands. While I am in the extension-table test, I also want to pin that reading the table leaves the rows sorted. A file whose type was registered last must still be counted in its own row after that, with `.BIN` going from zero to one file of 5 bytes.